With pessimistic locking, fetching the current record with a lock fails with a record-lock error even when nobody else holds the lock and the table has merely changed under the cursor. It should pick up those changes and stay on the same record instead of failing.

Right now GetCurrentRecord, when a lock is requested under lpPessimistic and the cursor is on a real record, calls UserWriteLockRecord on the physical record number. If that returns false, it immediately raises TARN_RECLOCKFAILED. As I read it, the lock call already raises on its own when another session holds the record. So a false return probably means the table changed since our bitmaps were built. In that case a hard error is the wrong answer: the caller never gets a chance to resynchronise.

I'll keep the successful path unchanged, since short-circuit evaluation skips any extra work when the lock succeeds. On failure, I run PerformChangeDetection, which should bring the cursor back onto the same record with fresh bitmaps. I pass the combined result to SaveAndReturn rather than raising. I still need to confirm how SaveAndReturn and PerformChangeDetection report their outcomes. In particular, it must not fall through to AddCursorRecordWriteLock and RefreshCurrentRecord when the lock was never taken. A test should modify the table from a second cursor, then lock-fetch the current record. It should check that no TARN_RECLOCKFAILED is raised and that the cursor still points at the same record with current data. A second test should confirm that a record truly locked elsewhere still errors.